Several layout flaws make the main window look careless. The captions "Search Directories:", "Write Directory:" and "Status" sit at the window's edge instead of lining up with the fields they name. A search folder that no longer exists gets a warning icon, and its line in the folder list should stay one line high like the others. At the window's smallest size, the transfer list should still show at least three whole rows. When the window is very wide, the File column should not take all the extra room: Folder and State should show their texts in full, and so should File.

Today the transfer panel and the unit panel size their columns from a per-column character count, `widths[i] * nChar + 12`, for each column whose width is above zero. Neither view sets a minimum height. So the window's minimum size is whatever the layout gives for the list, and nothing ties that to a number of rows. The horizontal scroll bar, which appears when the columns are wider than the view, takes its height out of that same space. At the smallest size this can leave one or two rows, or a row cut in half.

I want the minimum height to come from what the view actually measures, not a pixel constant, because fonts and styles change row and header heights. The smallest height that holds three whole rows is the horizontal header's size hint, plus three times the vertical header's default section size, plus twice the frame width, plus the horizontal scroll bar's size hint. I count the scroll bar every time because the worst case is a narrow window where it is showing. Setting a minimum on the window itself would be the other obvious route, but it would have to guess at everything else in the layout. A minimum on the view lets the layout add the rest. The unit panel has the same kind of table and needs the same floor, so I'll put the calculation in one function, `MinimumListHeight`, in the transfer panel and have the unit panel include that header instead of copying it.

The other three complaints are probably each fixed where those widgets are built, and each still needs a look. For the labels, I need to find the margin or indent that places each caption to the left of its field's left edge. For the folder list, the warning icon probably makes its item taller, so the icon size or the item size hint should be held to one line. For the columns, the stretch behaviour on the File column probably swallows the extra width, and the room should be shared so that Folder and State reach their text widths.

Each flaw gets one test in the window layout test file. For the labels, I find each QLabel by its exact text and compare its left edge with the left edge of the item behind IDC_DIR_LIST, IDC_WRITE_DIR or IDC_STATUS. For the missing folder, I configure two search roots, the temp directory and a "gone" path under it. I check that the second item has an icon, that both visual item rects have the same height, and that this height is less than twice the list's font height.

For the three rows, I add ten rows and resize the window to its minimum size. The window manager may apply the resize late, so I wait with qWaitFor until the size matches, then process events. I count a row as whole only if its viewport position is at least zero and its bottom is within the viewport height. The test needs at least three.

For the wide case, I add one ended transfer with a long folder path and a pxelinux-style file name, and resize the window to 1900 wide. I wait until the view is wider than 1700. Then I check that the File, Folder and State columns are each at least as wide as the font's horizontal advance of their own text.